When I quit with several unsaved figures and armies, each "Save changes?" question does not say which document it is about. The window it concerns may also be minimized or behind others. Each question should name the document and show its file, with that window in front. Printing to a file should also propose the document's name.

Right now a ChildWindow has no way to say what document it holds. A close question can only show the window caption, and it may appear while that window is minimized or hidden behind other MDI windows. Printing has the same gap: printSetup receives no name, so the print dialog cannot propose one. I will add two virtuals, documentName and documentPath, which return empty by default. The figure and army windows override them from their models, and the table window returns its caption and file name. On top of these, documentSubject builds text such as Figure "Ann", falling back to the caption when the name is empty, with the native-separator path on a second line. bringToFront restores a minimized MDI frame, makes it the active subwindow, then raises and activates it. I do this in the base class so every window form works the same way.

The print path passes documentName() into printSetup. The quit loop probably needs a look so it calls bringToFront before each question. The tests should check several things. Quitting asks about each changed figure and army by name, in order. The asking window is the active and unminimized subwindow, including the one that was minimized first. The print dialog proposes "Border Guard" as the document name, and after one print to a file it proposes that same folder.